The WindowTable test, which checks every control in the conversion and version windows, is longer and noisier than it needs to be. It declares a one-off struct just to hold each row. Each control then produces five separate assertions that repeat the same name message. I want the test shorter and easier to scan, matching the tuple-comparison style used in the other window tests. It must still check each control's kind, text, position, focus order and font, and still check that no control is left unchecked.

Right now the test declares a local struct Row with a window reference, name, kind, text, position and focus order, and fills an array of those rows. It then loops over the array. For each row it finds the control by name and asserts it is not null. It issues four separate EXPECT_EQs for kind, text, position and focusOrder, then one for the font, where Label4 gets the bold 18-point arrow font and everything else gets the 9-point gothic. All five expectations are tagged with row.name, and the loop body spends most of its text on the "row." prefix.

I will replace the struct with an array of std::tuple holding the same six types, keeping const Window& as the first element. A structured binding in the loop then gives plain names: window, name, kind, text, position, focusOrder. The four field checks can collapse into a single EXPECT_EQ on two tuples. One is built from the control's kind, text, position and focusOrder, the other from the expected ones. This is how the new Qt layout test already compares font face, points and bold. One assertion per control means a mismatch prints both tuples together, which is easier to read than four scattered messages. Kind, std::string, Rect and int all already have operator==, so the tuple comparison compiles. Rect is compared as it was before.

The edge case is the reference member. A tuple can hold const Window&, but braced initialisation of each row must still bind that reference to conv or version, and class template argument deduction on std::tuple(...) in the check copies the values rather than referencing them. That is fine. The null check stays a separate ASSERT_NE before anything dereferences c. The font check and the final count of controls against std::size(rows) are left as they are, so coverage does not change. Nothing outside this test needs to change.